The "Play into calls" item in the main window's context menu only shows what the user last clicked. When the virtual microphone turns on or off by itself, for example because a call still records from the microphone a former run left, the item shows the wrong state. It should always match whether the microphone is actually on.

Today CallsMenu sets the item's check only through setPlayIntoCalls and in two other cases. One is the user's own toggle, which goes through turn(). The other is refuse(), which quietly unchecks the item under a QSignalBlocker and then warns. The menu never asks platform::CallRouting what state it is in, and it never listens for changes. So it starts unchecked even if the routing is already enabled when the menu is built. The routing is probably created early, before Form1, so that the exit hook can reach it. The menu also misses the routing turning itself on or off later. My fix is to connect to CallRouting's turned signal and to sync once in the constructor from isEnabled().

Calling setPlayIntoCalls for this would not work, because it sets the check with signals live. That fires the toggle handler, and turn() would act on a state the routing already has, calling enable() again or tearing the routing down. I'll factor the blocked setChecked into showPlayIntoCalls and have refuse() reuse it. The header comment should also say that the item can start checked, and showPlayIntoCalls needs a declaration there. A test should build the menu while the routing is enabled and expect the item checked with no new enable() call. It should also emit turned(false) and expect the item unchecked without turn() running.